A minsert array that a file makes huge or malformed either draws badly or costs without limit. A spacing that is NaN or infinite feeds non-numbers into every cell's placement. An array of thousands by thousands of cells packed closer than a pixel still loops over every strided cell, even though the result looks like solid ink. The loop over cells also keeps going after the recorder's placement budget for the drawable is spent. Drawing should stay bounded and finite. A non-finite spacing should collapse to the first row or column. A sub-pixel dense array should appear as the filled area its cells cover.

At present subWorldDraw collapses rows or columns to one only when the spacing is exactly 0.0. A spacing of NaN or infinity passes that test, so rowCount and columnCount stay at rows() and columns(). The non-number then reaches cellsAlong, narrowToArea and every translation. I will replace the spacing with 0.0 whenever std::isfinite fails and feed the resulting rowStep and columnStep everywhere the spacing is used now. The zero test then collapses the count as well. This matches the treatment getGeomExtents and explode get in the same change, so drawing, extents and explode agree about where cells are.

The second issue is dense arrays. cellsAlong and narrowToArea already pick a stride once cells are closer than blockDetail, but the double loop still runs over every strided cell. When the stride exceeds 1 in both directions, every pixel the array covers is inked anyway. In that case I can draw one filled polygon instead of the cells. This needs a valid detail area and valid block geometry extents. That means the cell extents, which are currently scoped inside the area branch, must move out so the later test can check them.

For the polygon I take the eight box corners of the block extents under each of the four corner cells' transforms. That gives 32 points, and I build their convex hull in x-y with a monotone-chain routine. The hull of the corners is the cover, because the cells are translations of one box along two axes. I considered tracing the rectangle from the axes and spacings directly. The hull handles rotation, nonuniform block scale and the box's z depth without special cases. I flatten it to the first point's z, which is correct for the usual planar case.

For the fill I save the subEntityTraits fillType, set kOdGiFillAlways, emit the polygon and restore the old type. If the hull degenerates to fewer than three points, such as when all the corner points lie on one line, I draw nothing beyond the corner cells. Those corner cells are still drawn first as before, so the extents stay whole in both paths.

In the non-dense path the outer row loop now also stops once wd->geometry().blockPlacementsSpent() reports the budget exhausted. The recorder side adds that query, along with a placement budget and redrawing at coarser pixels. I check only between rows because that keeps the inner loop cheap. After the budget is gone the recorder's spendPlacement refuses further placements anyway, so the remaining columns of that row cost little. I still need to confirm the base OdGi geometry declares blockPlacementsSpent with a default of false, so that other drawing contexts keep today's behaviour.

Tests should check several things. A NaN or infinite row or column spacing draws exactly one row or column and yields finite extents. An array whose pitch is below the pixel in both directions records one filled polygon covering the array's corner-cell hull, plus the corner cells, rather than thousands of polylines. An array dense in only one direction still draws strided cells. With a small budget the primitive count stays near the budget. The recorder's tests for dense arrays and placement budgets should pin these points down.